Parm ids, names and groups in the loaded model are moving from owned strings to non-owning string views so that loading large models stops copying every string. The test that checks recomputed wing values against what OpenVSP stored must keep building and checking the same things. Its failure messages should still say which file and which parameter went wrong.

The test builds two static `std::set<std::string>` tables of derived wing parameters in `is_derived` and probably checks `p.name` against them. It looks up each expected value with `stored.at(p.id)` on a `std::map<std::string, double>`. It also builds diagnostics by chaining `file + " " + p.group + "/" + p.name`. All of that assumes the Parm fields are `std::string`. Once they become views, several things break or get worse. Set lookups with the default comparator would need a temporary string. `map::at` has no heterogeneous overload. And `std::string + string_view` does not compile before C++26.

For the sets, I switch to a transparent comparator, `std::less<>`, so lookups can take a view directly without allocating. For `stored`, I could make the map transparent too. But `at` still would not accept a view, and I would have to rewrite it with `find` and a not-found check. Constructing a `std::string` from `p.id` keeps the missing-key throw and is fine for a test. For the messages, I use the Parm's path accessor instead of gluing group and name together by hand. It probably returns an owned string, so the concatenation with `file` works. I still need to confirm that it formats as group/name, so the output looks the same. The checks themselves stay the same: the 1e-12 relative tolerance and the requirement that each file compares more than 20 parms.